When several copies of the program share one PostgreSQL server, a copy only learns of another's saves when it reloads everything or opens the file anew. Until then its cached tables quietly go stale. On the server, each program should be told promptly when another one commits changes, and which tables changed, so it can reload just those. Its own saves should not count as news. If the listening connection drops, the program should recover and assume that everything may have changed.

Today a Work opens the database, runs inserts, updates and deletes inside a transaction, and commits. Nothing outside that store learns of the write. DataStore can refresh() all caches and keeps a watch connection for its version check, but another process on the same server has no timely signal. PostgreSQL's LISTEN/NOTIFY fits this well. If the notify is issued inside the same transaction as the writes, it is delivered only when the commit succeeds, so listeners never hear about rolled-back work. Polling the version would cost a round trip per tick and still would not say which tables changed.

So Work will record the name of each table it writes through inserter, update and remove. At commit on the server it will call pg_notify with a payload of a per-store token and the comma-joined table names. The token is the process id plus the store's address, which lets a store drop its own announcements. On the DataStore side I need a Listener held in a unique_ptr. That means forward-declaring the class in the header and putting an out-of-line destructor where Listener is complete. I also need startListening, listenSocket so the UI can hook a socket notifier, takeChangesOfOthers and reloadTables. If the listener connection is lost, take throws DbError of kind Lost. In that case I reopen the connection and report every working table, because announcements may have been missed. Off the server, all of this does nothing.

A test should have two stores on one server. B listens; B's own save must not show up, while A's save of two tables reaches B within a second, naming exactly those tables in order. After B reloads them, a second take should come back empty. Killing the connections should make the next take report the working tables and listen again.